Two Bulgarian UI strings read awkwardly. "How many does the device have?" comes out without its referent ("how many of these"). "Control" in the end-stop hint is rendered as „Контролата“, which suggests supervision rather than a physical knob. Both need idiomatic Bulgarian so users understand the prompts.

In texts_bg, the entry for "How many does the device have?" is currently „Колко има устройството?“. In Bulgarian this feels clipped, because nothing points back to the thing being counted. Adding „такива“ ("of these") makes it a natural question about the items mentioned before it, such as the pads. The end-stop hint uses „Контролата“, which in Bulgarian means checking or supervision, not a knob. „Регулаторът“ is the usual word for a rotary control, but it is masculine. That means the feminine pronoun „я“ in "turn it" has to become „го“ so the sentence still agrees.

I keep the array order, the English reference comments, and the kKeyCount entries exactly as they are, because the strings are looked up by index. The „{0}“ placeholders elsewhere stay as they are. I should probably check other strings in the table that use „контрола“ for a knob, so the wording stays consistent. A test should confirm that the table still has kKeyCount entries.